The help window always stays in front of the main window. Clicking the main window does not bring it forward, so the help covers the timetable the user is working on, and the two are not minimized separately. The help should behave as an ordinary window of its own. It still needs to stay visible beside a running dialog such as the new-timetable wizard, because the tutorial has to be followed while the dialog is open. It must also stay clickable while the dialog blocks the main window. Once the dialog closes, nothing should stay pinned on top.

Today, when the help has an owner, `HelpViewer` is built as a `Qt::Dialog`-type window. `showAboveOwner` briefly sets the main window as the transient parent, shows the help, and then clears the transient parent. The window manager reads the owner at mapping time and from then on keeps the help above the main window. Clearing the transient parent afterwards only stops Qt from blocking the help along with its owner. That trick is what lets the help stay visible and usable during the wizard, and it is also why the main window can never come in front.

The real need is narrower than "always above the owner". The help only has to win while a dialog of the main window runs, because the window manager raises the owner together with its dialog and would otherwise bury the help. So I make the help a plain `Qt::Window` and keep the transient parent cleared before `show()`. Qt would otherwise make a child widget's window its parent's transient, and then modality would block the help. While a dialog runs, I set `WindowStaysOnTopHint` on both the help and the dialog, and clear it afterwards.

I set the hint on the `QWindow` handle and not through the widget's `setWindowFlag`. Changing a widget's flags hides the window and shows it anew, which would flicker and lose its place. `runModal` is the single place dialogs pass through, so a scoped guard there covers everything. The guard is built before the `seams().modal` hook runs, so tests see the state the user would see. The colour, print and page-setup dialogs in the common-dialog code need to go through `runModal` too. In particular the colour chooser must stop using the static `QColorDialog::getColor`.

Several edge cases need care. The help to raise may belong to the owner's owner, as with a dialog opened from inside a dialog. So the lookup walks up the owner chain to the first visible help. When dialogs are nested, the inner guard must not drop the help's hint when it ends if the help was already above on entry; only the inner dialog loses it. If no help is on screen, the dialog is left untouched, because pinning it on top for nothing would be its own annoyance. The guard should hold `QPointer`s in case the help or dialog is destroyed while the dialog runs.

In this test file I rename the ownership test to `helpIsAWindowOfItsOwn`. It should check that the window type is `Qt::Window` and that every showing names no owner (`nullptr`). It should also check that the transient parent is null and that the help is not kept above. A new test should pin down the dialog behaviour. First, a lone dialog with no help shown is not raised. Then, with help shown, an outer dialog runs an inner one. During each run the help and the running dialog are kept above. After the inner dialog returns, the help and outer dialog stay above and the inner one does not. After the outer dialog returns, neither the help nor the outer dialog is above, and the help is still visible. A local `keptAbove` helper reading the native flag keeps these checks short.

Elsewhere, the startup test that expects a `Qt::Dialog` window type needs to expect `Qt::Window`, with the minimize/maximize buttons still present. Comments describing the owner mechanism, including the one on `OwnerAtEachShowing`, need rewording. I also add a page-text row for the tutorial's new-school names and bring the row for Ctrl+Z in a name box up to date. Their expected wording has to match what the help pages actually say, which still needs a look.